The html body document keeps its own private helper for case-insensitive substring search, built on the tag layer's ASCII upper-casing. That layer is dropping its general text-case helpers. The meta-line search needs to use the project's shared no-case text routines, and its behaviour must stay the same.

Today `CHtmlBodyDocument::Load` walks the meta nodes backwards. It takes the last one whose `outerHtml` does not contain "GENERATOR" in any case. It does this through a local `ContainsNoCaseAscii`, which upper-cases both strings with `AsciiUpper` and calls `find`. `AsciiUpper` is going away from the tags header: the only upper-casing left there is `UpperTagName`, whose comment limits it to names. So this file must stop depending on it. I could switch the helper to `UpperTagName`, but that misuses a function meant for tag names. The shared `text/nocase.h` already has `FindNoCase`, so I drop the anonymous namespace and call it directly. Starting at index 0, a negative result means "not found".

One thing I still need to check is that `FindNoCase` returns a signed position, so that `< 0` is the right test for a miss. A test should cover three cases: a mixed-case "generator" meta being skipped, the last non-generator meta being picked, and the head meta line staying empty when every meta is a generator.